When a desktop launches `kiv`, through "Open With" on several files, from a menu with no file, or from the command line, the running viewer can only be handed one path with a new-window flag. Extra files are lost. A launch with no file cannot just bring the viewer forward. The desktop's startup notification id never reaches the viewer, so focus and the busy cursor misbehave. The running viewer should take all of these in order. A viewer that predates this must still work, by having the launcher start its own viewer. Piped streams should also live on disk and be cleaned up once their tabs are gone.

The instance protocol today has a single form, the OpenRequest. It is one absolute path, prefixed with 0x01 for a new window. parse_open_request refuses a message that is empty, a lone 0x01, or a path that does not start with "/". The result is a Handoff holding only the path bytes and the new_window flag. send_open_request sends exactly one such path per connection. So a launcher given several files, no file at all, or a startup notification token has nothing to put them in. The viewer that receives the request cannot place the window correctly or end the desktop's startup feedback.

I will add a second form rather than stretch the first. It starts with the byte 0x02, followed by NUL-terminated items. "new" and "reopen" are flags, "startup=ID" carries the token, and every item starting with "/" is a path in order. Extending the OpenRequest with a separator inside the path would be ambiguous, because path bytes are passed through unchanged and may be anything but NUL. The leading byte also handles compatibility. An older viewer sees a message that is neither 0x01 nor "/" and closes without answering, so the launcher falls back to starting its own viewer as it does now. kiv-cli keeps sending OpenRequests untouched. Unknown items are skipped so a later launcher can add more. The last item may end with the stream instead of a NUL.

Handoff grows more_paths, startup_id and reopen, plus a defaulted operator== so tests can compare whole values. With reopen, path carries the launcher's folder: the viewer shows its front window, or opens that folder in a new window when no window is shown. A LaunchRequest that names no path is refused like a bad OpenRequest, including one with only "reopen" or only flags and an id. The startup id is kept only when it is printable ASCII and at most k_startup_id_max (512) bytes. An id with a space, a control byte or one byte too many is dropped, but the request itself stands.

Requests are capped at 64 KiB, and a long file list can exceed that. launch_messages therefore splits the list. The first message carries the flags and the startup id. Later messages hold plain paths that join the same window, and order is preserved across them. send_launch_request sends each on its own connection with the same errors as send_open_request and stops at the first failure. On the shell side, gui_main passes further paths from the command line as tabs of the front window. Handoff events go through a new handle_handoff, which I still need to write against these fields.

Streams piped into kiv-cli, and `cmd | kiv`, need a home on disk, because the runtime folder lives in memory and a stream can be large. That home is kiv/stdin under $XDG_CACHE_HOME when it is absolute, else under $HOME/.cache, made 0700 and checked like private_folder. Without either variable it falls back to "kiv-stdin" in temp_folder(). The writer holds an exclusive flock while it writes, so stream_is_written can tell a live stream from a finished one. At start, only the instance that bound the socket removes finished streams, keeping any the current start opens. A second viewer started with --new thus never deletes the first one's files. Closing a tab removes its file even mid-write, and the writer notices and stops.

Tests should pin down the parsing table: flags, the id, ordered paths including non-UTF-8 bytes, a missing final NUL, skipped unknown items, rejected ids, and the refused forms. They should check that a long list splits into messages each within k_max_request_bytes, with flags and id only in the first and the paths in original order. They should also confirm that launch requests reach a real listener alongside plain open requests, and that a pathless one gets "running instance did not acknowledge".